The table component's refusal messages are hard-coded in Russian. This covers missing TabInit, TabRead, TabWrite and other handler names, a TabOpen that has not been run, missing TMP work files, missing lines, unknown record kinds, and CreatNewFile being used while secondary keys are active. A user running the Ukrainian interface still gets these in Russian, while other parts of the program are being localized. Each of these messages should appear in the language of the active interface, Russian or Ukrainian. The wording and the inserted numbers should otherwise stay as they are today.

Today every guard in this TZTable source file that gives up calls Refuse with a fixed Russian literal. This covers OpenCommon when TabInit or TabRead is unset, and CreatDIndex when the table is not open, is in TMP mode, or has no TabOnOnLoadDKey. It also covers ReadLineInto when a TMP line has no TmpFile, LineOrRefuse for a missing line number, KindFieldsOf for an out-of-range kind, and CreatNewFile's checks on FDActive and the write handlers. None of these messages look at the interface language, so a Ukrainian-interface user sees Russian text in the middle of an otherwise translated session.

The sibling files I am touching at the same time already take the approach I want: they include messages/Utslang.h and wrap each literal in ByIface(russian, ukrainian). I will follow that pattern here, so that one helper decides the language at the point where the message is built. I considered a message table keyed by id, but that would separate the text from the guard it explains. It would also not match what the neighbouring table code and the reference-file code now do. Keeping both strings next to the check keeps the code readable and reviewable by someone who knows both languages.

The messages with numbers need care. LineOrRefuse builds "Строка N отсутствует в списке" and KindFieldsOf builds "Вид записи N отсутствует в описании экрана". I will split each into a translated prefix and a translated suffix, with std::to_string(N) or std::to_string(kind) in between, so the number stays in the same place in both languages. Ukrainian agreement changes slightly: "Рядок" is masculine, so the suffix becomes "відсутній у списку". That is why the suffix has to be a separate ByIface call rather than reusing the Russian tail. The leading and trailing spaces must stay inside the translated pieces so the spacing around the number is unchanged.

The handler names and identifiers embedded in the messages must stay in Latin in both languages. That means TabOpen, TabOnLoadDKey, CreatNewFile, StartCreatNewFile, EndCreatNewFile and TMP, because users match them against their own code. Only the surrounding prose changes. The Refuse calls and their conditions stay as they are; only the argument changes, and the existing early `if (!FModified) return;` in CreatNewFile keeps its place between the FDActive check and the handler checks.

The only other change in this file is the include of messages/Utslang.h. I will add it after table/Ztable.h, as the other table file does. The other table source file with the SetError guards in KorCreat, KorWrite, WriteAt, Rewrite, CopyRecord and MoveRecord gets the same treatment so the whole class is consistent. I should probably also check whether any other remaining Refuse or SetError literals in the table code still need wrapping.

For tests, I want to force each interface language and trigger at least two of the guards. One is a plain message, for example OpenCommon without TabRead. The other is a composed message, for example LineOrRefuse with a missing index. The test should assert the exact Russian text under the Russian interface and the exact Ukrainian text under the Ukrainian one, including the number and the spaces around it. A separate check on KindFieldsOf with a kind at or beyond FKindFields.size() confirms that the boundary condition is unchanged while the text switches.